Sprites mirrored across (a negative source width) do not yet go through the fast AVX2 blend. They should reach the same whole-row speed as plain sprites and still give exactly the texels the pixel rule asks for, at every vector width. Sprites that share texture coordinates must also stay correct. That covers the same coordinates drawn partly off the target's left edge, and the same normalized coordinates on a texture of a different width. Each draw has to take its own texels, plain or mirrored. A wrong texel here shows up as a shifted or misread sprite in every game that mirrors characters.

The AVX2 path blends a sprite rectangle with BlendRect32Avx2. Today it walks rows through a TexelRows and handles every row inside one loop body. That covers plain sprites and, row by row, sprites that are flipped upside down or stretched in height. A sprite mirrored across is the common case in games: a character turned to face left. Its texels run backwards within a row, so the forward loads in the blend loop cannot serve it as they are. Those sprites probably fall back to a slower per-pixel route.

I plan to pull the per-row work into an always-inlined BlendRow32Avx2. BlendRect32Avx2 then has two loops. One steps a source pointer by rows.pitch when there is no row table, and the other looks up rows(j) per row. Beside it I add BlendMirroredRect32Avx2, where pixel i of row j takes the texel i places before rows(j). It turns groups of sixteen, then eight, texels round in registers with a reversing permute. Any group of eight that holds an alpha other than 0 and 255 is blended pixel by pixel, which gives the same result the wide blend would. I prefer this to gathering texels in reverse order, because the loads stay contiguous and only the order inside a register changes. The texture class also gains a LevelPixels accessor, which the new path probably needs to reach the level's rows directly.

The harder part is the axis, meaning the mapping from quad pixel to texel column. Per the new test's comment, it is kept by its texture coordinates once it has been worked out. That is a hazard in two ways. Left-edge clipping changes which texel the first drawn pixel takes. Also, 5/45 and 15/135, and likewise 25/45 and 75/135, are the same floats. A cached axis keyed only on the float coordinates would then hand the 45-wide mapping to a 135-wide texture, where three texels sit under each pixel. Whatever is kept has to account for the clip offset and the texture width, or be worked out again when either differs. I still need to check exactly what the key holds.

In the existing flipped-or-stretched test, I add the case {0, 6, 6, true}: a plain mirrored sprite, neither flipped nor stretched. This way the register-turning path is checked against the pixel rule at both narrow and wide vectors, next to the mirrored cases that already go row by row. The 45-wide row also leaves a tail after the groups of sixteen and eight, so the leftover pixels get checked too.

A second test draws a 20-by-4 quad into a 64-by-8 target from the narrow and wide textures, in six cases. The plain cases start at texel 5 with step 1, at x 2 and at x -7, and at texel 16 with step 3 on the wide texture. The mirrored cases start at texel 24 with step -1, again at x 2 and at x -7, and at texel 73 with step -3 on the wide texture. The test clears the back buffer before every case and checks every pixel of each row. Pixels outside the quad must stay 0, so a clip that writes too much or a stale axis fails on the first wrong pixel.